The batch tests leave two behaviours unpinned. With --site, a device that the plan gives to another site must not be reported as unlisted, and its address must not be handed to a row of this site. That second case should be refused as belonging to another site. The runner test also never writes a report file while rows finish, so nothing checks that the file, updated as the run goes, ends up complete and correct. This matters more now that the report's temporary file is named and cleaned up differently. Both should be covered by tests.

The site test parses a plan with a site column and checks that --site south keeps only the row for MacN(3), and that without --site the column is plain text. It never checks the live network, though. That leaves two questions open. Is a device listed under north counted as unlisted when we run for south? And can a south row take an IP that a north device currently holds? I'll reuse the same options against live devices 2, 3 and 7. Only device 7, which no row names, should show as unlisted. Then I'll build a plan where the south row for device 3 asks for 10.77.1.2, which device 2 (a north row) holds, and expect a conflict on row 3 with the text "belongs to another site".

The runner test runs 40 devices with parallel set to 8 but only looks at the row states afterwards. In RunApply, the report file is written once atomically and then kept up to date through a ReportFile built over a BatchReport. The test should drive that same path. Rows finish on worker threads, and the report file is written from a thread of its own, so this is where a lost update or a half-written file would show.

RunFixture already installs hooks.rowsFinished, which appends to reported. Rather than replace that hook, I'll give the fixture an optional callback that the hook calls after recording, so other tests keep their behaviour. The test sets it to refresh each finished row in the report and tell the file it changed. It calls Finish once the run ends, and the ReportFile sits in its own scope so its destructor runs before the file is read. The path goes under testing::TempDir and is removed at the end with std::remove. That needs cstdio, plus fstream for reading the file back and functional for the callback.

The JSON checks should be concrete: the summary's changed count is 40, and the last device's after.ip is 10.77.9.49. That shows the final refresh reached the file and was not overtaken by an earlier write. Because the temporary name now comes from the target path and the pid, a leftover temporary would sit beside the report. I probably want to confirm nothing stays in the folder. At a minimum, a clean parse shows the rename completed.